The service tests only ever put the drives they act on into the simulated machine. Nothing checks that a flow aimed at /dev/sda leaves every other drive alone. A fault that sends commands to the wrong device, or to all of them, would pass unnoticed. Every service test should run with an extra SATA drive and an extra NVMe drive present, each with its own serial number. At the end of each test, those drives should have received nothing beyond identification.

The ServiceSim fixture inherits SetUp from SimMachine and adds nothing. So each test's machine holds only what the test configures. The flow tests in ServiceFlows also call ctl({"reset"}) between cases, which wipes the machine each time. I'll add a SATA drive at /dev/sdc and an NVMe drive at /dev/nvme1 in SetUp, each with a distinct serial and model, so nothing can accidentally match them. TearDown then reads each one's log and expects only_identification. I'm putting this in the fixture rather than in each test so that every test inherits the guard.

A reset would drop the extra drives, so I need a reset_machine helper that re-adds them. The flow tests must call it in place of the raw reset. A test might still reset without re-adding them. For that case, TearDown runs ctl_result({"log", path}) and skips any drive whose query fails, instead of failing the test. The check should report what the drive did receive, so I'll include r.out in the failure message. Identification is allowed because enumerating the machine probably identifies every drive.